On the main thread, the first stack capture still asks the kernel for the stack size limit, even though start-up has just set that limit itself. A clean run captures only once, when the progress display starts. That one capture should make no kernel query.

Today `learnStackBounds` runs lazily on a thread's first capture. On the main thread (`gettid() == getpid()`) it calls `getrlimit(RLIMIT_STACK)`. It takes the top from `getauxval(AT_EXECFN)` and fills in lo, hi, floor and `main_thread`. But start-up, in `expandStackSize`, already knows the soft limit it put in place. So I'll move the bounds arithmetic into a shared `learnStartUpStack` helper, which both the lazy path and a new `noteStartUpStack(u64)` can use. `main` then passes the limit along when it is nonzero, which probably means the size was actually set. `expandStackSize` has to return that limit, and its definition still needs a look.

`noteStartUpStack` returns early unless `state` is 0, so a second note changes nothing. It sets `state` to 2 before learning, so a frame outside [top − size, top) leaves the stack unknown. That covers a thread that forked this process and a note made on some other thread. The caller has to be off any signal stack. A new `knownStack` query lets tests see the result. The test should run in a fresh process and check the following:
- Nothing is known before the note.
- After the note, hi equals `AT_EXECFN` and lo ≤ a local < hi.
- A later note with a tiny limit leaves lo unchanged.
- A note on another thread yields nothing, yet `isValidMemory` still accepts that thread's own locals.
- A deeper capture still walks on the fast path.